Recordings today always store the camera's own frames, so annotations drawn on the picture and any turn applied to the view are missing from the saved video. Users want the option to record the picture exactly as it is shown. The option stays off by default, because it costs a re-encoding.

In the session header, StartRecording takes only the path, the audio index and the audio names. It refuses when not playing and returns the recording result. So the recorder is always handed the camera's frames untouched. The recorder, though, can take a transform in RecordParams that replaces each frame, and its test shows that a refused frame is made up later. I'd rather hook there than build a second recorder. I'll add a trailing bool as_shown that defaults to false, so existing callers keep recording the camera's frames. When it is set, the session passes its overlay and shown picture to RecordAsShown, which fills in params.

Width and height may change when the picture is turned a quarter, so the params have to take the encoder's size. The settings need a RecordAsShown key that is true only on "1". The caller probably has to pass record_as_shown through, and that still needs a look. Tests should check that the transform's bytes replace the frames and that refused frames are made up in the next window.